The Windows file-handling sources are wrapped at two different widths. Some statements break early, well short of the line length used elsewhere in the project. Others, sometimes in the same file, run much longer. Trailing comments on neighbouring constants also drift out of column. A formatter pass over these files therefore produces noise, and reviews mix real edits with whitespace churn. I want these files laid out the way the project's formatter lays them out at its chosen width. The goal is that re-running the formatter changes nothing and later changes show only what they mean. Behaviour must not change.

Right now this file mixes two wrapping styles. Signatures like OpenRelative, OpenInFolder, MakeFolderIn and RemoveEntry break their parameter lists at a narrower column than the rest of the project uses. The long NtCreateFile call in OpenRelative is split three ways with arguments crowded under the opening parenthesis. The trailing comments on the option constants (kOpenExisting through kCaseInsensitive) sit in one column. kNameCollision's comment sits further right because its initializer is a static_cast, so the block looks ragged. The other files in this group have the same split: some calls wrap early, and some, such as the CreateFileW in TurnFolderIntoLink, overrun.

The cause is probably that parts of the code were formatted at an older, narrower limit and parts were written by hand past it. The fix is to reformat to the single width the formatter is set to, not to hand-edit each site. Hand-editing would only create a third style. I'll reflow the statements and leave every token alone: the same arguments in the same order, the same operators, the same casts.

Concretely, signatures fill each line before breaking, with continuation lines aligned under the first parameter. kListAndDelete's OR-chain now fits on one continuation line after the equals sign. In NativeOpen the break moves so the inner reinterpret_cast and the GetProcAddress call stay together. DeleteByHandle's comparison against FALSE fits on one line. In RemoveLinkNoFollow the share flags join the access mask, and the flags argument keeps its own line. The constant comments all align to the column that kNameCollision needs, because the formatter aligns a run of consecutive trailing comments together. In the other files the same rules apply. CreateProcessW in RunHostProgram, CryptEncrypt and CryptDecrypt in the cipher, ReadFile in the reader, and the log calls reflow. The short for loop in RunHostProgram that appends each argument now fits on one line. The two static locals in AppendServiceLogLine get their comments realigned by one space.

The one thing I want to rule out is any change in meaning. In C++, whitespace inside an expression can't change what it means. The cases to check are a line break that splits a string literal, a comment that would swallow code when joined, and a preprocessor directive. None of these come up here: every comment is a line comment that stays on its own line or at the end of its own statement, and no literal is split. I also need the initializer of kNameCollision, the static_cast to LONG of the status value, to keep exactly its value. Only the comment after it moves. The same goes for the guarded single-statement ifs that end in a bare return false: the statement that follows must stay the body.

Beyond this file, I should reformat every source under the same formatter setting in the same pass. Otherwise the mismatch just moves. I still need to check whether any file is deliberately excluded from formatting, or has regions marked off. Those should keep their layout, and I shouldn't touch generated or third-party code if any sits in these folders.

No new test is needed for behaviour. The existing tests for folder removal, junction creation, the service log and the log cipher should pass unchanged, since the compiled code is the same. What should be pinned down is the layout itself: running the formatter over these files again must leave them byte-for-byte unchanged. A formatting check in the build would keep the drift from coming back.